The two tests that check the bundled example store each carry their own copy of the same setup: a Reader is pointed at the example store with "example.com" as the default domain, and then nested loops walk every domain and every mailbox in it. The message test also builds each message's text by hand from its data parts, even though shared test helpers already do that. The duplication makes the tests harder to read and means any change to how the store is walked has to be made twice. The wanted outcome is the same checks with one shared walk and no copied loops.

Right now MatchesItsDescription and EveryMessageReadsWithItsFlagsAndDate each create a Reader, call initialize on the example store directory with "example.com", and build a Domain and a Mailbox on the same ostringstream. Each then loops with getFirstDomain and getNextDomain using the "*" mask, and inside that with getFirstMailbox and getNextMailbox. The first test also records the domain names it sees. Apart from that, only the per-mailbox body differs between the two. The second test also joins message data by hand with getFirstDataPart and getNextDataPart.

I'll add a helper in the anonymous namespace, called walkExample, that does the walk once. It takes the output stream and a std::function<void(Mailbox&)> to run for each mailbox, and it returns the domain names in the order they are found. That keeps the domain-order check in the first test without each test having to know how domains are walked. I considered a fixture class holding the reader and domain, which is how the Domain and Folder tests are being reorganised. Here, though, the walk is the only shared part, and a single free function with a callback is smaller. The Reader, Domain and Mailbox stay local to the helper, so every test still gets a fresh walk on its own stream.

For the data join, MessageReading.h probably already provides streamData(Message&) that concatenates the data parts. The Folder tests include that header, so it should be usable here. I still need to confirm its signature takes a Message and returns the full string. Using it removes the hand-written loop and keeps the check the same: the fixed size equals the data length, and the data starts with "From: ".

There is one trap in moving assertions into a lambda. ASSERT_NE and ASSERT_EQ return from the enclosing function on failure, and that function is now the lambda, so a failed assert only skips the rest of that mailbox. The walk then moves on to the next account. Before, it ended the whole test. That is acceptable, maybe even better, because gtest still marks the test as failed and the final checks on the seen map and the domain list still run. It does mean the lambda must return void, which it does. SCOPED_TRACE inside the lambda is scoped to each call, which keeps the per-account messages right. The captured references (seen, flags, messages, bareLf) outlive the call because walkExample runs synchronously.

I need to add <functional> for std::function and include MessageReading.h. The per-folder open, read and close sequence in the message test stays as it is. Only the code around it changes.

No new test is needed. The existing expectations are the spec and must still hold: the domain list equals example.com then example.org, each of ann, bob, carol and dave is seen exactly once, there are 20 messages with exactly one bare-LF message, the same flag set, and no "Error" in the output. If all of these still pass, the refactor kept the same coverage.